When the library cannot read the computer-ID count during apply, the failure is ignored. A stale count can then be reported as a mismatch, or the check can pass. Apply should report the library's refusal for that field instead. The before-values for --json should also be read within the same try that saves the changes.

In applyChanges, the computer-ID count check calls vl_getvarnum for VL_NUM_COMPUTER_COUNT and never looks at its return code. If the call fails, count keeps its initial 0 and is compared against changes.idCount->number. The user then gets either a misleading "is the count of computer IDs, 0 after the changes" problem or no problem at all. I will keep the code and route a non-VL_OK result to refused(), with the same line and field label, rather than to problem() with VL_ERR_ARGUMENT. That way the real library code surfaces. The count comparison only runs on success.

Alongside this, LicenseSession::apply takes a LicenseValues pointer. Inside each retry it reads the before-values and returns that read's code if it is not VL_OK. This replaces the before-each-try hook that runApply used. A test should make the count read fail and expect a refusal carrying that code, not a mismatch problem. It should also cover a matching and a mismatching count.